When a document lies tilted under the camera, the auto-cut capture gives the rotated bounding rectangle, so the page comes out as a trapezoid with desk showing around it. Users want a setting in the Snap Setting dialog, called "Perspective" in English and "透视校正" in Chinese, that flattens the photographed page to its true proportions. The setting should load with the dialog, come back out when OK is pressed, and be kept for the next start.

The settings dialog, RSetting, has checkboxes for card mix, auto cut, auto rotate and PDF append. initData fills each checkbox's text and checked state from its member, and slotOK copies the states back before accepting. There is nothing for perspective correction, so even once the capture pipeline can flatten a quadrilateral, users have no way to turn it on. I am adding m_bAutoPerspective and a checkbox named "checkAutoPerspective". It goes in the checkbox row right after Auto Cut, because it only refines the cut. It follows the same pattern as the other flags: its text comes from t("透视校正", "Perspective"), and it is checked in initData and read back in slotOK.

The dialog test needs two extensions. The round-trip case sets m_bAutoPerspective to true before initData, and after OK it checks that the untouched value is still true, alongside m_iSnapType, m_bAutoRotate and the prefix. The language table gets a sixth expected string for the new checkbox: the Chinese row for langue 0 and the English row for any other value. texts() then collects that checkbox's text along with the others.

Beyond the dialog, the flag has to be persisted under a settings key, read back through the capture settings, and passed to the camera. The pipeline has to fall back to the rotated-rectangle cut when there is no quad or the quad is degenerate. Those pieces are covered by their own tests. Here I only pin down that the dialog carries the value faithfully and labels it in both languages.